The desktop app's web process holds a lot more memory than it needs, over 5 MiB of it going to the script engine's optimising compilers. The page's script runs once at load and then sits waiting for input, so that code never gets hot enough to benefit. Stop paying that cost by default, but still let a user who sets these engine options themselves keep their own values.

In setup_app the app already prepares environment variables that the web processes read when they start, for example withholding the GL driver list by pointing GL_DRIVER_LIST at NO_GL_DRIVERS. It also keeps an own_settings list of variables it sets itself, so those can be kept from the browser. The JavaScriptCore engine in the web process reads its tier switches from JSC_useBaselineJIT, JSC_useDFGJIT and JSC_useFTLJIT. Turning those three off leaves the interpreter and the expression compiler running, which is all a run-once page script needs. Setting them in the parent's environment before the web processes are spawned is the simplest way to reach the engine. I don't see a per-view setting that would do the same from here.

For each of the three variables, I skip it if g_getenv says it is already set, so a user's explicit choice wins. Otherwise I set it to "false" and push its name onto own_settings, so it doesn't leak into the browser the URL opener launches. I keep the names in a constexpr std::array, which needs the <array> include. The thing to test is that with none of the three set, the web process sees all three as "false" and a launched browser sees none of them. With one preset by the user, its value passes through untouched and it is not added to own_settings.